The newest-first order by date added is computed in two places: the collection's sort order and the statistics tally. Each turns a record's date into a number, with a missing date placed after every real one. If either copy drifts, the statistics view and the sorted collection disagree about which records are newest. The rule should live with the record so both always agree. The genre-row label refresh in the statistics view should also be simpler.

Today CollectionTally::count turns dateAdded() into milliseconds inline, using std::numeric_limits<qint64>::min() when the date is invalid. CollectionOrder has its own addedOrder helper doing the same. Both feed a newest-first ordering, and CollectionOrder::recordsEdited compares the stored key against a fresh one to decide whether to invalidate. So the two copies must stay identical. I'll give Record a single accessor next to the other sort keys, with a comment that no date sorts before any date, as QDateTime orders them. Both callers will use it. The <limits> includes then move from the tally and order files into the record implementation. I'll also tidy the include order where <vector> sits out of place. A test should pin that an invalid date yields the minimum key and sorts last in newest-first order, and that a valid date yields its epoch milliseconds.

In CollectionStatsView::showGenres, the refresh loop builds pairs, looks up each label by object name and calls setText only when the text differs. QLabel::setText probably already returns early when given identical text, so the guard adds nothing. I still need to confirm that in Qt before relying on it. If so, two direct findChild calls with setText are clearer. A short comment will note why no comparison is needed, and the row pointer can become const.